The step-by-step help window has three problems. Its row of equal-width buttons is too narrow for longer labels such as "Play Sentence", so the text gets cut off. Its "Play All" label uses the fast menu's wording instead of its own, so translating one changes the other. It also opens wherever it likes, often on top of the period view and the tree the tour is describing. The tour should show readable buttons with its own wording, open out of the way, and bring the current phrase, sentence or period into view from its start.

Right now the constructor lays out seven buttons at y 365, each 80 wide, with Close at x 516 and the play buttons between Next and Close. Eighty pixels is not enough for "Play Motive", "Play Phrase" and especially "Play Sentence". Previous and Next have short labels and waste space. I will resize the buttons to fit their labels: 66 for Previous and Next, 90 for the motive and phrase buttons, 100 for Sentence, 86 for Play All and 71 for Close. I keep the same left margin and end Close at 596, as before, with small gaps so nothing overlaps. I will also create Close last, so it sits last in the creation order. That probably puts it last in the default tab order as well, which needs a check.

The Play All button currently looks up the bundle key "play all", the same key the fast menu uses for its "Play all". I will give the tour its own key, "step play all", and keep "Play All" as the fallback. That way each label can be worded separately. The bundle files probably need the new entry added, which I still have to check.

For placement, start() calls showStep(0) and then show(), leaving the position to the window manager. I will place the form at the bottom right of its parent before showing it, using mapToGlobal on a point that leaves its right edge 8 pixels in from the parent's right edge and its bottom edge 30 up from the parent's bottom. Each coordinate is clamped at 0 so a parent smaller than the form does not push it off to the left or top. I only move it when the form is not already visible, so a window the user has dragged does not jump when the tour is restarted. If there is no parent widget, the form stays where the system puts it.

In the main window, the show action now uses its count argument. It returns early when the first index is out of range, and otherwise activates the set and scrolls its box into view from the start. The box level depends on count: one or two motives means a phrase, up to four means a sentence, and anything larger means the period. A test should check that the button rectangles do not overlap and stay inside the form, that Play All reads the new key, and that a second start() leaves a moved window where it is.